The charset decoder in the HTTP code keeps an iconv converter in a unique_ptr of void, with a custom closer that casts back to iconv_t. It also does the (iconv_t)-1 failure check by hand before wrapping, and then keeps calling iconv through the raw handle next to the owning wrapper. The codec module has the same pattern, and the Win32 layer needs owned GDI fonts. I want one consistent way to own such native handles. Each handle should keep its real type, its own "invalid" value and its close function. Decoding behaviour must not change.

Right now decode_charset calls iconv_open into a raw iconv_t and compares it against reinterpret_cast<iconv_t>(-1), returning false on failure. Only then does it hand the pointer to IconvHandle, a std::unique_ptr<void, IconvCloser>. Every later iconv call uses the raw variable, not the owner. That works, but ownership is only implied. The void* erases the real type, and the error check can drift from the wrapper. unique_ptr cannot express "invalid is -1", so the failure check has to happen before wrapping.

I'll use the shared UniqueHandle template from base/unique_handle.h with a small traits struct. The traits give Handle = iconv_t, an invalid() that returns (iconv_t)-1, and a close() that calls iconv_close. I could keep unique_ptr and move the -1 check into a factory, but that still erases the type and needs the separate check. The codec module wants the same traits, and the Win32 font needs nullptr as its invalid value, so a traits-based owner fits all three. The handle can then be const and built straight from iconv_open. "if (!cd) return false" depends on the owner's boolean test comparing against invalid(). That needs a look in the template, and so does whether the destructor skips close() for the invalid value, because iconv_close must not get -1.

Every iconv call goes through cd.get(): the main conversion, the state reset after a malformed byte, and the final shift flush. The replacement-and-skip logic stays as it is. Tests should check that an unknown charset returns false without crashing when the handle is destroyed. They should also check that malformed input still yields one U+FFFD per bad byte and that valid multibyte text still decodes. A stateful encoding whose final shift sequence needs flushing is worth covering too.